A report object costs an allocation for its list even when reporting is off. Checks that write no report still pay for it, and the selection of reinforcement reruns its checks thousands of times. The list should be built only when something actually needs it.

Today Отчёт holds its vbСписок directly, so constructing any report builds the list, including one that is off and will never produce output. That costs an allocation. List() moves the pending lines_ into list_ and returns it. Finish and WriteWithoutRounding build AllLines from list_ and lines_. I want the list to exist only on first use.

I'll make list_ a std::optional and add a private EnsureList() that emplaces the list when it is empty. List(), Finish and WriteWithoutRounding all go through it, so every place that reads the list still gets a valid one. The guarded early returns stay ahead of the EnsureList calls in Finish and WriteWithoutRounding, but List() has no guard, so a disabled report builds a list only when List() is called. The header also needs <optional>. A test should run a check with and without a collected report and confirm the result is bit-identical.